The worker runs as root but still reads tool paths from the user's own environment file. It judges whether the user could have planted or re-pointed each path, logs a refusal for those, and falls back to the platform default. Even a root-owned program that the user names, such as /usr/bin/cat, would pass that judgement. Root-run code should not take tool paths from a user-written file at all. It should always start the tool from its fixed place, and the user's entry should leave no trace in the log.

Today `ToolPathsTheUserCouldPlantAreNeverRun` writes an `osx.zip` path into the user's environment file. It then expects the zip job to end as "8 Compressed" and the planted program not to run. It also scans the worker log for a line starting with "tolvaneWorker: readEnvironmentSettings: refusing osx.zip " followed by the path. That last check ties the test to the worker inspecting the path and deciding about it. That decision is the weak point: a path that passes the ownership test can still name the wrong program, and root acts on it.

I am changing the worker so it ignores the user's tool entries completely, and the uninstaller does the same for its service tool. Since the worker no longer looks at the path, there is no "refusing" line to find, so that assertion goes away. The worker process test changes the same way. It now expects no log file at all, even with a `vmware/fusion.vmrun` entry of /usr/bin/cat. In this test I keep what still matters: exit code 0, the "8 Compressed" outcome showing the tool at its fixed place did the work, and the `ran` marker never appearing for any of the planted paths. The comment above the test needs rewording to match.

`TreeState` is a local helper here. It snapshots kind, mode, owner and contents below a folder without following links. I am moving it into the shared test support, declared next to `OwnerOf`, so other suites can compare trees the same way. The copy in this file then goes, and this file's uses of it probably need nothing more than the shared header that already provides `ReadFileText`. `AnyFileHolds` stays local.